When a feed body stops before its closing tags, it is always reported as truncated, even when the server declared a length and all of it arrived. In that case the feed was sent that way. It should be reported as not a feed, with the parse error, rather than as a cut transfer.

StoreFeedBody asks JudgeFeedBody to classify the text as Feed, NoFeed or Cut. It refuses a Cut body with kCutFeedText, and that becomes a Truncated status. The judgement only sees the text. It cannot tell a connection that dropped from a complete answer whose content is itself unfinished. When the answer carried a declared length and every byte of it arrived, nothing was lost in transit, so "cut short" misleads the user. I am passing that knowledge in as a lengthDeclared field on FeedText. PollCycle::SubmitStore fills it from the fetch. JudgeFeedBody takes it and returns a new Unended verdict instead of Cut. StoreFeedBody answers Unended with Unparsable(FeedTextOfBody(body.text), {}), so the real parser error reaches the user, not a fixed message. JudgeFeedBody itself, and anything else that builds or switches on these verdicts, probably needs a look.

The existing HTTP/1.0 case with no length must still come out as Truncated. I am adding a loopback case, unendedRss, that sends the same partial RSS through Answer with its length declared. It should come out as NotAFeed with the message starting "The feed does not parse: Line: 1 Col: ". The field defaults to false, so other producers of FeedText keep the old behaviour.